brakkel's glitch slices only line up with the host when the song is in 4/4 at a steady tempo. Today the engine counts four beats from time 0 at the current tempo and ignores where the host puts its bar lines. In 3/4, 7/8 or 6/8, after a tempo change, or in a project that does not start on a bar, the slices drift away from the music.

I want an option, off by default, that makes bars and slices follow the host's bar lines, time signature and tempo wherever the host reports them. When the host does not report them, the plugin should keep working as it does now.

Right now `takePositionSnapshot` passes only four values to the engine: bpm, time in samples, whether the host is playing, and the position in quarter notes. When the host gives no position for a block, the processor carries `timeInSamples` and `timeInSeconds` forward by `previousBlockLength`. It leaves `ppqPosition` and the last bar start untouched, so they go stale. `readSettings` has no way to tell the engine to follow the host. The engine's `updateClock` now takes the whole `Transport` and needs three more things: where the host's current bar started, its time signature, and whether the host actually reported both along with its position in quarter notes. So the processor has to collect and forward them.

I record `hostGaveMusicalPosition` only in blocks where the host gives a position. It is true only when the ppq position, the ppq of the last bar start and the time signature are all present. In silent blocks the flag keeps its last value. In those silent blocks I also advance `ppqPosition` by block length divided by sample rate, times bpm over 60. When that crosses a bar line, I move `ppqPositionOfLastBarStart` forward one bar at a time, using the numerator times 4 over the denominator. I clamp the denominator with `jmax (1, ...)` and loop only while the bar length is positive. Without this, a host that reports only on changes would leave the engine thinking it is stuck in one bar. I fill `Transport` by field name instead of the positional brace form. The struct keeps growing, and its defaults (time signature 4/4, `hasMusicalPosition` false) must stay in force for callers like the engine's warm-up, which still builds it from bpm, time and playing.

There are some edge cases. A host that gives ppq but no time signature leaves the flag false, so the engine falls back to four beats. The engine also rejects a non-positive time signature and non-finite positions. The bar-start loop only moves forward, so a negative pre-roll ppq position does nothing odd there. A long silent gap just steps through several bars. The new `followHostBars` atomic is read into the settings in `readSettings`. Two things still need a look: whether it is saved with the plugin state, and how the editor sets it. The base class constructor now takes the "brakkel" string too. That probably gives it an identifier, and its use in the base class needs a look.

Tests should cover several cases. A silent host block that advances the snapshot's ppq and carries the bar start over the line, in 4/4 and in 7/8. The musical-position flag staying false when any of the three values is missing. The setting reaching the engine through `readSettings`.